A text data file that is not plain UTF-8 with commas or tabs fails with a poor explanation. A spreadsheet's cp1252 "CSV" fails with a raw decode error that does not say which byte or line is at fault. A UTF-16 file with a byte order mark cannot be read at all. An empty file gets only the reader's bare error. A .csv written with semicolons and decimal commas is not named as such when it fails outright. Its hint appears only as a tail on the missing-outcome cause, even when the outcome is not among the semicolon-split names. Lines ending in several delimiters are also mishandled. Each of these cases should get a cause that names the fault and says how to write the file so it can be read.

Today `read_frame` decides by extension alone. For .csv and .tsv it sets the comma or tab as `sep` and reads the file with no encoding. For .txt it reads the first lines with `first_lines_of`, which opens the path in text mode with the platform's default codec, runs `find_delimiter`, and keeps those lines in `first_lines`. Anything the reader raises becomes `unread`, and `unusable` prints it behind "could not be read:". `another_delimiter` tries to re-read two lines of a .csv or .tsv later. It gives up silently on any error, including the very decode error a cp1252 file raises. The missing-outcome cause only tacks on its delimiter hint after the full column list.

The root problem is that nothing judges how a text file is written before it is read. The encoding, the delimiter, and the other delimiter that a .txt reading would pick are all worked out ad hoc, or not at all. I want to judge the file once, before it is read, with `judge_text`. The result is a `TextForm` on the `DataFile`, and both the readers and the cause-writers use it. `read_frame` then takes the `DataFile` itself. For csv, tsv and txt it reads at `form.sep`, in `form.encoding` when one is set, and it keeps `read_table` for tsv. The old "no delimiter" cause moves to `read_data_file`, because that is where `None` comes back. An empty form raises a clear value error instead of reaching pandas.

For non-UTF-8 input, `reader_failed` records whether the error was a `UnicodeDecodeError`. `unread_cause` then asks `first_non_utf8` where the first bad byte is. That scan only runs when the form chose no codec, so UTF-16 files are excluded, and a file that has vanished since simply yields no byte. The message gives the line, the byte in hex, and its cp1252 reading when that is not the replacement character. It also tells how to write UTF-8 from a spreadsheet, pandas or R. An empty file gets its own sentence.

`another_delimiter` now relies on the form's `other` delimiter and `other_fields`. It still requires more fields than were read. It now also takes the wanted names: for a missing outcome, the claim is made only when the outcome appears in the header split at the other delimiter. This avoids blaming a delimiter that merely occurs inside header cells. When the delimiter claim is made, it comes first and quotes the old reading via `read_so`. It also mentions decimal commas found in the data rows.

I am also folding the per-column re-read from `outcome_as_written` into `columns_again`, which can read several positions. `usecols` keeps the file's order, so I reindex by names. I set the file's index onto the result afterwards. `columns_as_written` uses it to read columns as raw strings. Since `empty_last_column` could only flag one column, I am replacing it with `empty_last_columns`. It counts from the end while each header cell is blank and each column is entirely missing. `with_file` is replaced by `with_bytes`, which opens the file in binary mode, closes it through `Closing`, and reuses in-memory copies. The header declares the new types. Callers of `file.sep` and `first_lines` probably still need a look, since `sep` becomes a method.

Tests should cover these cases:
- A cp1252 csv with "é" on a known line reports that line and 0xe9.
- A UTF-16 BOM file reads correctly.
- A zero-byte file gets the empty message.
- A semicolon csv with decimal commas is named for both faults, whether it fails to read or only lacks the outcome.
- No delimiter claim is made when the outcome is absent from the semicolon header.
- A file whose lines end with two semicolons counts two empty columns.
- A .txt file with no delimiter keeps its old cause.